The FLTK file chooser hard-codes its Spanish captions: the OK and Cancel button labels, the "show hidden files" checkbox label, and the "Guardar como" / "Abrir" window titles. Other FLTK dialogs in the program probably need the same wording. As things stand, any change to the wording has to be made in several places, and the copies can drift apart. All dialogs should draw these captions from a single shared source so they stay identical.

Right now `traducirSelector` assigns string literals to `fl_ok`, `fl_cancel` and `Fl_File_Chooser::hidden_label`. `elegirEnSelectorFltk` picks its title from the literals "Guardar como" and "Abrir" depending on `guardar`. Those captions are the ones most likely to show up again in other FLTK boxes, such as the new-folder box or any custom confirmation window, and if each dialog keeps its own copy the buttons can end up labelled differently. I want a shared header under platform/fltk that defines these texts, and I'll include it here. The remaining file-chooser labels, like "Vista previa" and "Añadir a favoritos", are only used by this chooser, so I'm leaving them as literals rather than inflating the shared header.

The new names have to be plain `const char*`-compatible constants or macros with static storage. `fl_ok` and the chooser labels keep the pointer, and the ternary that picks `titulo` needs both branches to have the same pointer type. The visible text must not change: "Aceptar", "Cancelar", "Mostrar ficheros ocultos", "Guardar como" and "Abrir" should stay exactly as they are. The other enmiendas files probably have their own copies of these strings, and I still need to check them and switch them to the header too. A test could open the chooser in both modes and assert the window label and the `fl_ok`/`fl_cancel` values against the shared constants.